Writing a result file pushes every separator space and every newline through the same general write path used for whole cells and headers. These one-byte writes are the most frequent calls in the row loops, so per-call overhead dominates when large tables or pending join results are written. Flushing should happen at line boundaries, and the buffer should not have to grow while a line is being built. The bytes in the file, and in the echoed copy, must stay exactly as they are now. Long pieces must still go out directly, and a closed echo pipe must still leave the file complete.

KettosKimenet collects output in `puffer` and reserves KORLAT + 4096 bytes. `Ir(adat, hossz)` appends anything shorter than KORLAT. Anything longer goes to `Kuld` directly, from where it lies. `Talan` writes the buffer out once it reaches KORLAT, and the final `Kiir` in `EredmenytFajlbaIr` drains what is left. The row loops in `EredmenytFajlbaIr` call `Ir(" ", 1)` after every cell and `Ir("\n", 1)` after every row, header and copied input. For a wide table that means one or more trips through the length-checking path per cell, only to append one byte. Those calls are the hot spot.

I want two cheap entry points. `Ir(char)` just does `push_back`. `SorVege` pushes the newline and then calls `Talan`, so the size check happens once per line instead of once per piece. I considered keeping the string form and special-casing length 1 inside `Ir`. That still pays for the call and the branch, and it hides the intent. A named line end also makes it obvious where flushing is allowed. Cells and the join remainder still go through `Ir(adat, hossz)`, so a piece of KORLAT or more keeps its direct path.

The edge case is buffer growth. If the flush check runs only at line ends, the buffer can sit just under KORLAT and then take one more piece just under KORLAT before the next check. That brings it close to 2 * KORLAT, plus small appends. So I raise the reserve to 2 * KORLAT + 4096 to avoid reallocation in the common case. A line made of many sub-KORLAT cells could still grow past that before its newline arrives. That case only reallocates; it does not lose data. I should still check whether the existing append branch of `Ir` flushes on its own, because that decides how far the buffer can actually overshoot. Every call site that wrote a single space or newline in this function moves to the new calls, including the line after the copied input and after each header.

A test should compare the output byte for byte against the current behaviour. It should cover a plain table, a pending join, an empty table, and a cell of at least KORLAT bytes, which checks that ordering is kept when a direct `Kuld` falls between buffered pieces. It should also cover output larger than several KORLAT blocks, checked with the echo pipe closed partway, so that the file is still complete.